When a path's reply is larger than the whole held-bytes bound, the first such reply is correctly refused with a 503 and Retry-After. Every later request to that path is then never built at all. It sits waiting for room set aside for its kind, and the server can never free that much. Each request of an oversized kind should still be built, and refused again if its reply passes the bound, so clients get a prompt answer. Other paths must keep working, and held bytes must return to zero afterwards.

Right now largeReply(kind) looks up the size last noted for a kind in m_largeReplies and returns that size plus a quarter. The extra quarter leaves headroom in case the next page of the same list comes back a little larger. The value is presumably the room the loop waits to have free before it builds the next request of that kind. If the noted reply was already bigger than limit(), then that size plus a quarter can never fit. The next request of the kind never starts, and the client gets no reply.

The fix is to cap what largeReply asks for at the most a large request can ever get once everything else is given back. That is limit() minus smallShare(). I keep the quarter of headroom for the normal case. I also keep returning 0 for unknown kinds, so ordinary requests are unchanged. I considered forgetting the kind's entry once a reply passes the bound. I rejected that because the next attempt would then go ahead with no reservation at all. Clamping keeps the reservation as large as it can possibly be, and it still guarantees the request can eventually be built. Whatever currently refuses the reply when it passes the bound should refuse it again the same way, probably as a 503 with Retry-After; I still need to check that.

For the test, I want a handler that writes twice the bound on /huge and counts each build. The same three requests should each return 503 with Retry-After, and the counter should rise on every one, which proves the request was built each time. After that, /normal should still return 200, and heldBytes() should drain back to 0.